The fuzz seed corpus has no inputs for the phone-specific extras the optimiser is meant to handle: motion photos with an embedded video, gain-map and MPF secondary images, and Exif blocks that carry an orientation. The optimiser fuzzer also has no seeds that ask it to keep these extras. The seed list should cover these shapes, both stripped and kept, so that fuzzing starts from realistic phone files instead of having to discover them by chance.

The seed table in Seeds() gives each fuzz target a few starter inputs. For fuzz_optimise, the first byte is the flag byte, so the Flagged(1 | 8, …), Flagged(1 | 16, …) and Flagged(4, …) seeds cover the wizard path, nested files, embedding and keeping Exif. Nothing there exercises the new kKeepExtras bit (32). The harness maps that bit onto kKeepIcc, kKeepOrientation and kKeepMotion. I want one batch seed with only 32 set, on a gain-map photo whose Exif is an oriented segment (MakeOrientedExifSegment(6)). That covers both the gain-map and orientation keeps together. I also want one wizard seed with 1 | 32 on a motion photo built over a progressive JPEG, which mirrors the new wizard-versus-batch equality test for kept videos and gain maps.

Separately there is a fuzz_phone_extras target, and it needs its own raw seeds. Those are a motion photo over a tiny baseline image, a gain map over a progressive one, and an MPF image, which I get by calling MakeGainMapPhoto with its trailing false argument. They also include a bare oriented Exif segment, so the orientation parser gets fed directly. These seeds are not flagged. I am assuming that target reads the bytes without a leading flag byte; I still need to check its harness. I reuse the existing helpers (MakeMotionPhoto, MakeGainMapPhoto, Tiny, Progressive) rather than writing fixed byte files. That way the seeds follow whatever layout the helpers produce. The check I care about is that the seed writer emits these files and each one reaches the extras-handling paths.